Restoring an Azure table from a chain of backups brings back every entity that any job in the chain ever captured, including entities that were deleted from the table after an earlier job took them. This happens because an incremental backup records what changed, not what disappeared. The backup job should be able, when asked, to also record which keys the table holds once a backup is complete, so a restore can leave out what has since been deleted. A backup folder that is already complete but has no such record should get one on its next run.

Right now `AzureTableBackupJob::run` opens the environment, scans the table, and returns Complete when the scan finishes. If the folder is already complete, it returns AlreadyComplete without doing anything more. Nothing in the folder says which entities still exist, so a restore cannot tell a deleted row from one that simply didn't change. I'm adding an option, `keySet`, that triggers a keys-only listing after the scan. Its output goes through the environment's key-set output, which writes a temp file and records the set in the manifest only on close. That keeps a half-written listing from ever counting as part of the backup.

The listing lives in its own member, `storeKeySet`. It builds an `AzureTableStorage` client, then loops `queryEntities` with a `PartitionKey,RowKey` projection until both continuation keys are empty. It checks `stopping()` before each page. A stop returns Stopped, and a non-Success kind returns Failed. The message is the environment's failure text, or else my own text that says when the table is gone (ResourceNotFound) or gives the error kind. I take the listing after the scan, not during it, because it should reflect the table at the time the scan ends. In the Complete branch I call it only when the option is set and the manifest has no key set yet. A complete folder then picks one up on a rerun, and a folder that already has one still reports AlreadyComplete. If the listing fails or stops, the backup stays complete without a key set, and the next run tries again. The close call passes a restart string, but the output ignores it.

The result struct needs to report `keySet` and the line count from the manifest. The header's options, result fields and comment change along with this. A test should check several things: a complete folder without keys gains them on rerun; a stop mid-listing leaves no key set and the folder still complete; a folder that already has a key set returns AlreadyComplete; and the line count matches the number of entities.